The gallery tool that renders the app's views and dialogs to PNG files keeps its own copy of the "show the widget, grab it, write the file, report the path" routine in nearly every source file. Some gallery files also keep their own copy of a small line-edit text filler. The copies have already drifted: the main program flushes pending events before grabbing, while the view and dialog files repaint instead. I want one shared way of saving a gallery picture and filling a fixture field. Every screenshot should then be produced the same way, and a fix to that step should reach all of them at once.

Right now each gallery source file defines a file-local Save in its anonymous namespace, and all of them do nearly the same thing. Each calls widget.show(), builds the path as dir.filePath(name + ".png"), and saves widget.grab() to it. On failure it prints "brondel-gallery: cannot write <path>" to stderr and returns false. On success it prints the path to stdout and returns true. The copies differ in one step. The mailing-list, robots and mail-service files call widget.repaint() after show(), while main calls QApplication::processEvents(). The robots and mail-service files also each carry an identical SetText, which looks up a control with FindControl, casts it to QLineEdit and sets UTF-8 text on it.

The cause is plain copy-and-paste. Each Render*Views file was written as a self-contained unit, so every one grew its own helpers. The drift between repaint and processEvents is exactly what I want to end. A widget that lays itself out lazily, or a selector whose contents arrive after Go(), can be grabbed half-drawn under one variant and fine under the other. That gives screenshots that differ depending on which file renders them.

I'll add a small gallery header and source that provide SaveGalleryPicture and SetGalleryText, include the header in each gallery file, and delete the local copies. I prefer a shared helper over a base class or a macro because the call sites are already free functions taking a QWidget&, a QDir and a name. A rename keeps every call site's shape and every output file name unchanged. For the shared save, I need to decide whether to show and then both process events and repaint, or pick one. Doing both seems the most robust for the main window and the standalone dialogs. I'll keep the exact stderr and stdout messages, since scripts probably read the printed paths.

Each file's include of GalleryPicture.h goes before its own header, so the anonymous namespaces lose Save and, where present, SetText. Call sites switch to the shared names. The mailing-list file fills its subscriber address through a direct qobject_cast on FindControl rather than a helper, so it can stay as is or move to SetGalleryText. Either way, the result is the same. I also need to check the rest of the gallery files, such as the settings sheets and mailbox views that main calls. They probably have their own copies too and should move over in the same pass. Otherwise the drift survives. Includes such as <cstdio> or QLineEdit that only the deleted helpers needed may now be unused. The build files also need the new source added to the gallery target.

For testing, I'll run the gallery into an empty directory and check that the same set of PNG names appears as before, each path printed once on stdout. I'll also point it at an unwritable directory and confirm that every save reports the cannot-write message, and that the overall result is failure because the ok chain folds each false in. A quick visual check of a dialog with filled line edits, such as the POP3 robot dialog, confirms that SetGalleryText still finds its controls.